The main window has no way to open the position map. The "View GPS track" and "View nodes position" commands do nothing, and selecting a row in the measurement grid does not highlight anything on a map. A clicked node cannot start "Replace node spacing..." either. Users want both commands to open the map in the matching mode, fitted within the screen, and to do nothing when no data is loaded. While the map is visible it should highlight the grid's selected row, and clicking a node should offer the spacing replacement at that spot. Without this, users cannot check positions against the measurements.

Today TMainFrm already has ReplaceNodeSpacing, which opens the dialog at a node. It also has an OnRowSelectedForMap hook that TabMesureCLstViewSelectItem consults with the current row, but nothing sets it, because the program has no map yet. The new map form needs three things from its owner: the data set, the row keep list, and a way to start the node spacing replacement. I don't want the form to depend on the whole main window. The IP window already gets what it needs through a host interface, IpWindowHost, so I'll follow that pattern with a small PositionMapHost. TMainFrm implements it. MapData returns FData.get(), MapRowKeep returns FRowKeep, and the existing ReplaceNodeSpacing becomes an override. This also lets the form's own tests use a fake host with a hand-built survey instead of a full main window.

On the main window I add ViewLatLong1Click and Viewnodesposition1Click. Both pass a mode, 0 for the GPS track and 1 for node positions, to ShowPositionMap. That function does nothing without data, otherwise it sets the mode on the map and shows it shrunk to fit the screen. The commands are bound by handler name, so these names must match the command table in MainCommands(); I still need to check those entries. OnRowSelectedForMap gets a default that highlights the row on the map. A test can still replace it, and the comment should say so.

The tests should pin down a few things. Triggering each command shows the map. Selecting a row then sets the map's selected row and draws the highlight series. In GPS mode that is one point at the longitude/latitude, and in nodes mode it is the four electrodes with their colours. A row without a position is drawn at (0, 0). The commands should also do nothing when there is no data set.